When the program runs against the built-in virtual switcher, changing the interface or the model in the Comm Settings or Model Select dialogs leaves the switcher as it was, so it can stop answering. Those changes are also saved to the profile, which belongs to the real hardware. The switcher should follow the user's choice and the hardware profile should stay untouched.

Today OnCommSettings copies the dialog's port and interface into g_nComPort and g_bRs485, calls RestartLink and then WriteCommSettings. OnModelSelect sets g_nModel and calls WriteModelSetting. Neither knows about the simulator. The switcher keeps the interface and model it was started with, so a switch to RS-485 or to the other model can leave it unable to answer. The profile then holds simulator-session values, and the next start on real hardware reads them. I will pass the main frame's simulator, which may be null, into both functions. When it is present, the interface change first has the simulator follow (g_bRs485, g_nModel), then restarts the link as before, and does not write. The model change tells the simulator to follow instead of writing. The parameter defaults to nullptr, so other callers keep the hardware path.

CSimulatorLink::Follow needs a Reconfigure on the server. When no address was given on the command line, the switcher on RS-485 answers any address, because each editor picks its own. When an address was given, it keeps that address. Tests should pin down that after these changes TSDM still gets "Success" at addresses 0, 7 and 31, that a read with 64 channels works after the model switch, and that the profile bytes are unchanged or, with no profile, that none is created.